When a port will not open, the message can mislead. If another window of this same program holds the port, the user is told it is "in use by another program". If the user lacks access rights, the message always names the dialout group, even on systems where the device belongs to a different group. The stored data window should also let go of the port after each request, so the transfer window opened next can use it. Users also want a way to see which device each Com n stands for on their machine.

In this test file, openFailureReasonIsTheDetail_data checks that the description of each open failure kind contains a fixed fragment. The PermissionDenied row expects "dialout group", which comes from the hard-coded wording in the current message. The same file also has deviceForPort, which checks that deviceNameForPort maps Com 1 to /dev/ttyS0 and Com 4 to /dev/ttyS3, that a Q51_COMn override wins unless it is empty, and that port 0 maps to nothing. That is why it includes port_names.h.

I am taking the open-failure classification out of serial_port_transport and giving it its own cause logic. Along with that, the PermissionDenied message will name the group that actually owns the device, carried in the failure's group field, instead of always saying dialout. The transport tests will then check for "<group> group" using whatever group is found. This file's row should no longer depend on a group name. So I am changing its fragment to "Permission denied", which should appear in the description whatever group applies. I still need to look at the fixture to confirm the detail it builds will contain that text.

deviceForPort does not belong here any more. Mapping Com n to a device now feeds the new ports listing, which a command-line test already covers end to end, including the "set by Q51_COM2" case. So I am removing the test and the include, and trimming the header comment to match. It also calls qputenv without ever unsetting it, so the override leaks into later rows and tests. The plain-mapping and empty-override cases should probably get a focused home beside the port name code. I still need to check that before I treat coverage as complete.